Several online test files each carry their own identical copy of a helper in an anonymous namespace. The helper runs SQL statements against the server's database while the server is stopped. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `runSql` in its anonymous namespace. It opens a QSQLITE connection named "prepare" on the given path and runs each statement. It stops at the first failure and returns that statement followed by the error text. It closes the connection inside a scope and then removes it, returning an empty string on success. The same body appears in the gift, ranked and store tests. Only a loop variable name and one comment differ. Four copies invite divergence.

I'll move the function into a shared test support header, `server_db_support.h`, and include it wherever the copies lived. A header fits better than adding a member to the `online_test` harness because this helper is standalone and the callers only need it by name. The behaviour has to stay exactly the same. That covers the fixed "prepare" connection name, the closing before removal, and the error format, because callers probably compare against the empty string. The test files may still include QSqlDatabase headers only for this helper, so their includes need a look. The existing tests that seed server data are the check, and they should still pass unchanged.